The depletion-correction dialog (command 53) and its enable check read the measurement settings, specimen data and results through global accessors. They should work from the program state the caller hands them, so the command no longer depends on hidden globals and can be exercised against a chosen state.

Today TDepl fills its surface and inner potentials from Settings(). Calculate writes the parsed values back into that same global and reads Specimen().MaterialConstant, Specimen().Thickness and Results().sheetConcentration. accept() checks Results().flags. DepletionEnabled tests Results().flags == 3 and Specimen().Thickness > 0.0. The same move to passing a ProgramState is going on elsewhere, for example in the sample pages and in the printing bindings that call frame.Program(). So I give the dialog a ProgramState& member, taken as the first constructor argument, and route every access through it. DepletionEnabled and DepletionCommand take the state as well. A forward declaration is enough in the header.

ResultsFields() is still reached globally in accept(). I leave that as it is for now. Every caller of DepletionCommand and DepletionEnabled has to pass the state, probably through frame.Program() like the other commands. A test should build a state with flags 3 and a positive thickness and check that the command is enabled. It should check that it is disabled at thickness 0, and that Calculate writes eVsurface and eVinner into the passed state's settings.